The program's user-facing text is hard-coded Chinese. Window captions, prompts, error messages, file-dialog titles and filters, and status lines cannot be shown in any other language, so someone who doesn't read Chinese can't use the program comfortably. The goal is for the program to show its messages, dialog titles and filters, the custom-position command caption, and the main window title in the language the user picks. Text that goes into saved records or over the network must stay as it is, so that files and peers still agree.

Every message in the scene-file and custom-setup code is built with QStringLiteral. The file filter for scenes is one of them, and so are the two captions of the custom command ("定制棋局(&t)" and "定制完毕(&t)"), the kings check message, and the tells and asks around saving, opening and pasting positions. The same holds for the caption built from kAppTitle. The text is baked in when the program is compiled, so no translation file can reach it. Language selection is being wired up elsewhere: the Table constructor now checks one of the language commands from settings().language(). For that choice to mean anything, these strings have to go through Qt's translation machinery at the moment they are shown.

For inline literals the change is simple: I wrap them in tr(), which uses Table's context, probably "xq::Table". The named constants in the anonymous namespace are harder. A namespace-scope QString is built once, before any translator is installed, so wrapping it in tr() there would freeze the untranslated text. Instead I make them const char* marked with QT_TRANSLATE_NOOP, so lupdate still extracts them, and I translate each one where it is used. The filter becomes tr(kSceneFilter), and the kings and finish-custom text are handled the same way.

kBeginCustom needs care. WindowView's default CustomCaption now translates "定制棋局(&t)" in the "xq::MainMenus" context. That is probably the same string the menu itself shows, and one translation should serve both. So I mark the constant with that context and translate it with QCoreApplication::translate("xq::MainMenus", …), not tr(), both where setup finishes and in CancelSetup. If I used tr(), the restored caption would come from a different context than the initial one, and it could stay Chinese or read differently after one round of customizing. kFinishCustom stays in the Table context, because only Table sets it.

kAppTitle turns into a function, AppTitle(), that translates on each call. ContinueFrom has to call it when it builds the caption with the path appended. The same goes for LoadWindow and the WindowView default. The "xqs" extension and the " - " separator stay as plain literals, since they aren't language text. kAnonymous and kUnknownOpponent deliberately stay untranslated because they go into records and over the wire. Nothing in this file writes them, but I need to be careful not to sweep them up. The format argument in the paste-position message keeps its %1 placeholder after tr(), and the "“%1”不是有效的象棋盘面文件。" message keeps its own, so .arg() still lines up.

The same pattern has to go into the record file (record and PGN filters, the replay status, the PGN game-line text through Table::tr, since gameLine is a free function) and the table constructor file (mode lines, greeting timeout). The window-state header also drops kSaveQuestion, so any remaining user of it needs to switch to tr() at its call site. The translation sources have to be regenerated so the new entries show up.

A test should install a translator, or switch the language setting. It should then check that the caption after finishing or cancelling a custom setup equals the menu's translated "定制棋局(&t)", that the window caption from ContinueFrom starts with the translated title, and that the kings-wrong message and the scene filter come out translated. With no translator loaded, every string should be byte-for-byte the Chinese text it was before, so existing tests that compare messages still pass.